The test helpers for running the host executable sit in their own gxa_test namespace behind a header that only does the running. Other host-level tests could reuse the process-running support too, so it should be exposed from the host namespace. The presets verb test should use it directly, without aliases or namespace qualification.

This test currently includes hostrun.h, pulls RunHost into scope with a using-declaration from gxa_test, and spells the return type of its Presets helper as gxa_test::HostRun. I am moving the process-running helpers into a more general header that declares them in the host namespace. The test already sits in host's anonymous namespace, so RunHost and HostRun resolve there without qualification. I drop the using line and the gxa_test prefix rather than keeping a compatibility alias, so only one spelling remains.

The Presets helper itself stays as it is: the same argument string, built from the verb, module path and home folder, and the same withErrors default of true. Any other test that includes hostrun.h or refers to gxa_test::RunHost needs the same update, and the build files that list the old header probably need a look too. The existing presets tests should pass unchanged, which confirms the move changes no behaviour.